List-directed reads have no way to survive bad input. A value that cannot be read, such as text where an integer is expected, a real where an integer item stands, or incomprehensible input, always raises an error report and ends the run. An END exit already exists for end of file, but there is no matching error exit. Programs need to be able to ask for one when starting a list read. With it, a bad value should stop the statement and return a status that identifies the failure, so the program can recover instead of being terminated.

Today the list-read state carries `end_exit` and an `at_end` flag. Once the END condition is met, every later item returns -1 without reading, and `finish_list_read` still runs its usual end-of-line handling. Value errors are handled elsewhere. `report_scan_error` is `[[noreturn]]` and picks its message from whether the tag is "invalid integer". The integer `store` raises "invalid integer" directly when the number is not an integer. `take_repeat` reports an unreadable constant itself. So all three failure points end the run, and nothing can be returned to the caller.

To support an error exit, `start_list_read` needs a new parameter of the kind `end_exit` uses, an `error_exit` value that the caller passes. The per-statement state then has to remember two things: whether the exit is set, and which failure ended the statement. Those two facts sit naturally beside the END handling. I plan to fold `at_end` into a single `stop_status` integer. It is 0 while reading, -1 after END, and a positive failure status after an error. The early return in `read_item` then just becomes "return `stop_status` if nonzero", and END and error share one path. Keeping two separate flags would mean two checks that have to agree.

All failure points should funnel through one helper that takes a `read_failure`. Without an error exit, the helper raises the described tag and message, so behaviour is unchanged as long as `describe` reproduces today's text. That mapping probably lives in another file and needs a check. With the exit, it records the status and returns it. `scan_failure` converts a scan tag using `failure_of_tag`. Both `store` overloads now return an int so the integer case can report failure; the float case always returns 0. `take_repeat` stops reporting and instead returns the error result without setting `repeat_left`, so no half-made repeat count is left pending.

There are several edge cases. A repeated constant that isn't an integer now fails on the first item it serves and returns the failure. The remaining count is left in the state, but it never matters, because `stop_status` short-circuits every later item. A repeated null still returns 0 without storing. When `store` fails after a scan, I return before `skip_separator`, which leaves the position just after the value on its line. `finish_list_read` must capture a positive `stop_status` before it resets the state. If the statement failed, it returns that status and skips consuming the rest of the line, so the position stays where the failure was met. A -1 from END is not returned here, because the END case keeps its current behaviour. At start, `stop_status` is -1 when the unit is already at eof, which matches the old `at_end = u.eof`.

Outside this file, the header declaring `start_list_read` needs the new `error_exit` parameter. Every caller has to pass it. The `read_failure` enum, `failure_text`, `describe` and `failure_of_tag` must exist with values that are positive and distinct from -1, since the code relies on that sign.

Tests should cover several things. Without the exit, a bad integer or incomprehensible input still ends the run with the same tag and message as before. With the exit, a bad value returns a positive status, later items return that same status and keep their values, and `finish_list_read` returns it too. An unreadable constant after a repeat count, and a repeated non-integer constant for an integer item, should each fail this way. A following read statement should resume from where the failure left the position. END behaviour and its -1 should be unchanged.